The channel, relay and device-setup models only learn about logger replies when the main window calls `handleMessage` on each one with a translated message number. Because of that, the models depend on the window translating messages and cannot be driven properly by anything else, such as the command-line tool. I want each model to get the replies it cares about directly from the session. I also want a way for a page to know when its values have been wholesale replaced, either by a read from the logger or by Clear, as opposed to being edited field by field.

Right now `AnalogChannelModel::handleMessage` switches on a `PageMessage` number. Block2 goes to `readBlock2`, Block4 to `readBlock4`, Calibration to `calibrationReply`, FirstStatus to `rebuildChannels`, and ClearFields to `clear`. The digital, relay and device-setup models have the same kind of switch. All of them depend on the window knowing which page needs which message. After a read, `readBlock2`/`readBlock4` emit only `changed()`, and so does every single-field edit, so a listener cannot tell "the logger's values arrived" apart from "the user typed something".

My plan is for the model to derive from `ReplyHandler` and register itself in the session's `replyRoutes()` for the command codes whose replies it consumes. For the analog model those are ReadBlock2, ReadBlock4, and the four calibration codes (Calibration, CalibrationRead, Calibration2, CalibrationRead2). The model unregisters in its destructor, so the routes never point at a dead object. `takeReply` dispatches on the code. ReadBlock2 and ReadBlock4 read their record and then emit a new `valuesReplaced()` signal. Every other registered code is a calibration step and goes to `calibrationReply`, which does not emit `valuesReplaced`, because a calibration reply is not a read of the values. Keying on command codes fits better than keeping the message switch, because the code is what the session actually has when a reply comes in. It also means a model only hears replies to commands it registered for.

FirstStatus and ClearFields are not replies to a command, so they cannot be routed this way. I keep `rebuildChannels` and `clear` as public entry points and add a comment on each naming the WM_USER number it stands for. Whoever used to send those messages now has to call these directly. That caller probably lives in the window, and I still need to check it. `clear()` also emits `valuesReplaced()`, because after Clear the page holds no logger values. The same shape applies to the digital model (ReadBlock2), the relay model (ReadBlock1 and ReadBlock3 replace values, the Status reply does not), and the device-setup model (ReadBlock1 replaces values, Version does not). Every call site of `handleMessage` has to go, and the header needs the new destructor, the private override, and the signal.

Tests should pin down the following. A ReadBlock2 or ReadBlock4 reply delivered through the session's routes updates the analog rows and emits `valuesReplaced` exactly once. A calibration reply reaches `calibrationReply` without emitting it. `clear()` emits both `changed` and `valuesReplaced`. After a model is destroyed, a reply on its codes no longer reaches it.